When a user picks a file in the load or save panel and its full path, with its terminator, is longer than the caller's buffer, the path is silently cut to fit and returned as a successful choice. A cut path names a different file, perhaps in another folder. A save can then overwrite something unrelated, and a load can read the wrong preset. A choice that does not fit should count as no choice, with the buffer left unchanged. On save, the user should be told the file could not be saved rather than seeing it look like a cancel.

Today CopyChosen clamps the length to size − 1 and backs up so it never splits a UTF-8 sequence. It then copies and terminates the buffer, and both CocoaShowLoadFileDialog and CocoaShowSaveFileDialog return true afterwards. The UTF-8 care keeps the string well formed but misses the real problem. Any truncation of a path gives another path. "/a/very/long/chosen/path.preset" becoming "/a/very" is a directory or an unrelated file, and the preset code will happily write there.

So I want CopyChosen to refuse rather than cut. If chosen.size() >= size it returns false and touches nothing. Otherwise it copies the string with its terminator, so a path of exactly size − 1 bytes still fits. Trimming at a separator or any other smarter cut still names the wrong file, and no length rescue makes it right. With the cut gone, the UTF-8 backing-up goes with it. Load folds the result into its return: a rejected path looks like no choice, which matches the panel contract. Save is different, because the user confirmed a name and expects a file. Returning false silently would read as a cancel, so I call FileUtils::ShowFileNotSavedAlert before returning false. The header comment on the panels needs rewording to drop "cut to fit".

Tests should use a size-8 buffer inside a 12-byte array and try several choices. "/a/b/cd" (7 bytes) fits. "/a/b/cde" is exactly one byte over. A long path and a multibyte one should both be rejected. On rejection the buffer stays empty and the bytes past size stay untouched. The alert dialog should appear only for a rejected save. At the preset level, a too-long save path must leave an existing file, the one the cut path would have named, unmodified.